The six-voice chorus path in ChorusEngine::process is slower than it needs to be. Its inner loop steps every voice's oscillators and delay lines once per sample, and each step goes through the member objects. That keeps all of their state in memory instead of letting the compiler keep it in registers across the block. The chorus runs on every block, so this cost matters. The output should stay bit-for-bit identical, and the state each oscillator and line carries into the next block must not change.

Right now the fast path runs sample by sample across numVoices voices. For each voice it calls voiceLfosLeft[v].next and voiceLfosRight[v].next, then voiceLinesLeft[v].step and voiceLinesRight[v].step, directly on the member arrays. Each of those calls probably reads its phase or write position from the object and writes it back every sample. Because the objects are members reachable through this, the compiler probably can't prove that the writes to outputLeft and outputRight don't alias them, so it can't keep that state in locals.

I'll do what the companion stereo-pair processor does in this same change: take a cursor from each line and each oscillator before the sample loop, and run the loop entirely on those local ModulatedDelayLine::Cursor and SineLfo::Cursor arrays. After the loop I hand each cursor back with setCursor. I'm keeping the sample-major, voice-ordered structure exactly as it is. Reordering to voice-major would also help locality, but the summation order into sumLeft and sumRight has to stay the same for identical output. The existing comment makes that promise.

Edge cases: when numSamples is zero, the cursors are taken and written back unchanged, which is harmless. Every cursor has to be written back on the single return at the end of this branch, or the next block starts from stale state. A test should run the chorus over several consecutive blocks, with varying rate and feedback, and compare the output against the pre-change results sample for sample. That checks both the in-block results and the continuity across block boundaries. It's also worth checking that the Cursor types copy cheaply and that the four cursor arrays are fine to keep on the stack.